The shared process-wide services don't agree on how you reach them. The clock uses `current()`/`setCurrent()`. The HTTP client and the social-share service use `shared()`/`setShared()`. Other code, such as the app state and usage analytics, uses `sharedInstance()` or `shared()`. Readers have to remember which spelling goes with which service. We want a single naming convention for these accessors across the codebase, with every caller updated so the build stays clean. Behaviour should not change.

In this animation code, every timestamp comes from `core::Clock::current()->now()`. That covers the tween expiry check in `tweenAt`, the before and after snapshots in `Animation::animate`, the rotation start and the transition start. The clock's accessor pair is `current`/`setCurrent`. `HttpClient` and `SocialShare` use `shared`/`setShared`, while `LMQAppState` already uses `sharedInstance()`. I'm settling on `sharedInstance`/`setSharedInstance` everywhere because some code already uses it, so the rename converges on an existing name instead of adding a third. I'll keep the old names as aliases only if outside code still needs them; probably nothing does, since all uses are in-tree.

This is a pure rename. The clock accessor still returns `sharedClock().get()` and the setter still forwards to `sharedClock().set`, so the manual-clock checks and timing arithmetic stay as they are. Each call site keeps its expression around `now()`, including the `+ delay` in `animate` and the `>= end` comparison in `tweenAt`. Besides this file, the rename reaches the clock definition and its header, HttpTask, Window, DispatchQueue, DesktopWindow, ImageLoader, ScrollView, HttpClient, SocialShare, the share and app-delegate code, and the shared-services test. `UsageAnalytics` gets the same rename. Any test helpers that install a ManualClock through `setCurrent` need a look too. The existing animation and scroll tests that drive a manual clock should pass unchanged. The compiler does most of the checking: any missed caller fails to build.